When a catalog write is refused by the database, for example on a read-only file or a rejected row, the operator sees the "refresh and retry" message and no data is lost. Nothing in the log says why SQLite refused, though. The refusal should also leave a warning trail that carries SQLite's own cause for the failed row and for the reference-book insert, so support can diagnose it later.

The catalog writes test for refused statements already checks four things after a rejected transport insert: the operator message is kRefreshAndRetry, TTRANSPORT still holds one row, and InsertFlag stays at 1 while SqlTRANSPORT holds two records. It never checks what is logged. Other tests now expect failures to carry SQLite's text in full, such as "Sqlmagazin : no such table: tmagazin" for list ordering and "row insert failed: Sqlmagazin : rejected" from applyUpdates. So I want the catalog path held to the same standard. The refusal should produce two warnings in order: the dataset's "row insert failed: SqlTRANSPORT : refused", then the tab's "reference book insert failed: bad value".

I capture warnings with a CaughtWarnings scoped just before the write call, so earlier steps of the test don't pollute the capture. I compare the joined text exactly, not with a prefix match, because the point is that the cause is carried through verbatim. That needs the support Warnings header included. The existing assertions on counts and insert state stay as they are. The exact strings depend on how the fixture makes the database refuse and on how both layers format their messages, so I still need to check those against the dataset and tab code.